The object-type enumeration that the rest of the plug-in switches on is defined inside this shape/position header. Code that only needs the type ids therefore has to pull in the whole shape interface. The ids should be available on their own while this header keeps exposing them.

Right now this header defines `object_type_id` inline, from `simple_part = 0` up to `other_shape = 24`. The comment above it says -1 means no shape. It sits next to the shape-reading declarations such as `invalid_position()`, which depend on `host_shape.h`, `math_values.h` and `surface_point.h`. Any file that only wants to compare a type id is coupled to all of that. I'm moving the enum, with its numeric values unchanged, into its own `object_types.h`. This header then includes that file, so every existing user of this header still sees the same names and values. I prefer that to forward-declaring the enum or duplicating it elsewhere, because there should be one definition.

I have to create `object_types.h` with include guards, keep the -1 comment, and copy every value exactly, since callers probably rely on the integers. Then I need to check whether any other file defines these names and would now collide. A test should pin each enumerator's value, 0 through 24, to catch accidental renumbering.